The journal list's keyboard handling is unsafe and confusing. Pressing Return on a filed row undoes the filing, so a key meant to open something silently moves a file back. When the list is empty it still takes focus behind the empty-state text. Keyboard navigation can also land on a day's header instead of an entry. Return should only open a waiting file's check. Undo should stay with the row's button and menu. Focus should never rest on an empty list.

Right now the page holds a plain QTableView, and the event filter reads selectedEntry() on Return and triggers whatever main action the row has. For a done entry with an undo record, that main action is Undo. It also checks modifiers == NoModifier, so Enter on the keypad, which carries KeypadModifier, is ignored. I'll narrow Return to JournalRow::Action::check and mask out the keypad modifier. I'll also read the row from the keyboard's current index rather than from the selection, hence currentEntry(). Keeping the navigation on entries and off day headers belongs in the list itself, so m_list becomes a JournalList subclass, and list() returns that type so tests can reach it.

For the empty state, showEmptyState sets the list to NoFocus while it is empty. If the list already holds focus, I queue leaveEmptyList rather than move focus at once. Changing the filter or moving an entry empties the list only briefly. The queued call checks again that the list is still empty before it hands focus to the checked filter button. Tests should pin down that Return never changes status on done, failed or skipped rows. They should also pin down that Undo in the menu still works, and that focus never sits on headers or an empty list.